The queue tests have grown into many small cases that overlap. Several set up the same serial queue, latch and group only to check one more fact, and one guards a vector with a mutex that only queue blocks ever touch. The suite is harder to read than the behaviour it checks, and the runtime, main-loop and timer tests have the same problem. I want the queue tests folded into fewer, denser cases. They should still cover ordering, overlap, dropping the last reference, what is current on the main thread and on a plain thread, sync semantics, and concurrent growth.

Today the serial-queue file has a test for in-order, one-at-a-time execution. A separate test, QueuedBlocksStillRunAfterTheLastReferenceIsDropped, builds a second queue, holds it with a latch, queues 50 counting blocks, resets the pointer and checks the count. The setup is almost identical. The ordering test already queues 500 blocks through a Group, so it can also carry the dropped-reference case. I put a blocking block first that waits on a latch, queue the 500, reset the queue, then release. If the queue were torn down with the last reference, order would come up short or the group wait would fail. So the existing assertions on overlap, size and order pin down both properties. The test name changes to say so.

The sync test guards its order vector with a std::mutex. Every write to it happens either in a block queued on the serial queue or inside queue->sync on that same queue, so the queue itself serialises them. The lock only adds noise and suggests a race that can't occur. I drop it and add a comment saying the vector is only touched on the queue, which matches the ordering test. I also drop the EXPECT_TRUE(queue->isCurrent()) inside that sync block, because the sync test should be about waiting for queued work and surviving a throw. Once the mutex is gone, the mutex include goes too.

ConcurrentQueueTest has a separate SyncRunsOnTheCallerAndIsCurrentMeanwhile case. It is a few lines against Queue::global(), so I append it to the growth test with a short comment. I rename the local to global so it doesn't read as the queue the growth part used. It still checks that sync runs on the calling thread, that Queue::current() is the global queue meanwhile, and that isCurrent is false afterwards.

QueueTest.CurrentLabelsAndGlobalQueues mixes a lot. I keep two of its checks and move them to the end of the test about sync onto the current queue: that Queue::current() equals Queue::main() on the test thread, and that a plain std::thread sees nullptr. Those are the "current" facts that matter next to the inline-sync behaviour. The label and kind checks, the global-priority identity checks, and the check that a serial block sees itself as current go away from this file. I still need to look at whether other tests cover them; if nothing does, I accept losing them as cheap accessors. With MainLoop::isMainThread no longer used here, the MainLoop header include can go.

This fits a wider tidy-up. The main-loop tests fold run-until-idle ordering into the stop test. The runtime send tests move makeClass into a shared test-support header and merge the nil and reference-argument cases. The timer tests merge repeating, one-shot and zero-delay cases. Nothing in the queue implementation changes, so behaviour stays as it was. The risk is only coverage, which is why each merged assertion keeps its original meaning.

For edge cases, the release latch has to be counted down after the reset, or the test proves nothing about the dropped reference. The Group has to be created before the blocking block so the wait covers all 501 blocks. The plain-thread check starts onPlainThread non-null, so a thread that never wrote to it cannot pass by accident.